The screenshot tool only captures the cascade window. The docs have no picture of the main window. That matters now because the main window is no longer fixed-size: it opens at its designed size and can grow. We want the tool to also produce one image of the main window as it opens (MFB lowpass) and one of it maximised on a 1600 x 1000 desktop.

Today the tool builds the cascade window, waits for it to be exposed, and saves several PNGs into the folder named on the command line. The main window used to be fixed in size, so one image would have said everything. It now sets a minimum size, resizes to the designed size, and can be made larger. A second, large capture is needed to show what the extra room looks like. I'll construct a MainWindow from the same services, call Initialize with empty arguments so it opens in its default state, show it, wait for exposure, and save. Then I'll resize it to 1600 wide by 1000 minus the menu bar height, process events, and save again.

Subtracting the menu bar height is an assumption on my part. It treats the 1000 pixels as the whole frame plus one more menu bar, so the client area falls two menu bars short of that desktop; I should check it against a real maximised window. Scoping the main window in its own block destroys it before the cascade shots, so nothing overlaps. The header comment needs the two new file names. Running the tool offscreen and checking that both images exist, at different sizes, is the test.